The View menu can rotate, zoom and move to centre only in small steps. It has no quick way to look straight down the X, Y or Z axis, no way to go back to the start-up view, no way to fit all points on screen, and no way to keep the cloud's centroid centred while it drifts. Users get lost in the scene and have to step back by hand. Add these commands, with keyboard shortcuts, to the View menu.

BuildMenu fills the View menu through the Item helper, which takes the parent menu, an object name, a caption and a key. It already covers ShowSpin, Show Numbers of Points and Move to center on F6 to F8, then a separator and Interaction Law. The camera commands I need live elsewhere: LookAlongClick, ResetViewClick, FitClick and FollowCentroidClick, plus a FollowCentroid flag on ViewState. This file only has to create the actions so the wiring code can connect them. The main-form header needs matching QAction pointers.

The three axis choices go in a "Look Along" submenu under the view menu, not as three loose entries, so the menu stays short. I give the submenu an object name like the other menus have. The keys are Ctrl+1 to Ctrl+3, then Ctrl+0 for Reset View, F9 for Fit (next after F8) and Ctrl+F for Follow Centroid. I still need to check that none of these collide with shortcuts already taken elsewhere, since only part of the menu is in front of me. All of them go before the existing separator, with the other view-shaping items.

Follow Centroid is a toggle, so I make it checkable along with the other checkable items. The wiring code sets the check mark from view_.FollowCentroid after the click, the same way ShowNumbersOfPoints is handled, so the mark can't drift from the state. A test should find each action by object name under View, and the axis items under LookAlong1. It should check the shortcuts and that only FollowCentroid1 among the new items is checkable.